The file won't build outside glibc. On Windows and other C libraries, the unconditional include of malloc.h and the calls to mallopt and malloc_trim either fail or don't exist. The image-loading code should compile and run everywhere, with the heap tuning kept only where the C library supports it.

Right now keepFreedBlocks raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed decode buffers stay in the heap and aren't faulted in and zeroed again. releaseFreedBlocks puts back kDefaultMmapThreshold and kDefaultTrimThreshold and calls malloc_trim(0). Both use glibc-only interfaces, and malloc.h is included unconditionally. On Windows that header exists but declares none of this, so the build breaks there and probably on other non-glibc targets too. I'll gate on __GLIBC__ rather than on the platform. The tuning depends on glibc's allocator, not on the operating system, so a Linux build against musl also has to skip it.

I'll define one macro when __GLIBC__ is set and include malloc.h under that same condition. Both functions keep their names, so their callers don't change. On other libraries the bodies are empty and the allocator keeps its own policy, which is what we want. The defaults constants stay defined either way, so I need to check whether a compiler warns about them being unused. A test only needs to confirm that the file builds and images still load on a non-glibc toolchain, and that the glibc path still makes the calls.